A form's LostFocus handler fires far too often today: when a message box opens, when the user switches to another program, or when code moves the focus. A date field's check can then run at the wrong moment. LostFocus should fire only when the user moves to another control.

Right now the event filter in Window::Impl calls b.lostFocus on every QEvent::FocusOut for the bound widget, whatever the reason. So a window losing activation or a programmatic setFocus counts the same as the user tabbing away. A validating handler, such as a date field's check, then pops a message box. That message box itself takes activation and can re-trigger the handler. I could track window activation state or guard against re-entry, but QFocusEvent already carries the reason. The cleanest fix is a small helper that accepts only Tab, Backtab, Mouse and Shortcut reasons and ignores ActiveWindow, Popup, Other and the rest.

One edge case: a click on a push button that takes focus by mouse still counts as leaving. That is why the form itself restricts push buttons to Tab focus. GotFocus stays untouched. A test should check that a message box or a programmatic focus change does not fire LostFocus, while Tab and a click on another control do.